The tz52 bridge command carries its own copies of things other command-line tools need too: a global stop flag with hand-installed SIGINT/SIGTERM handlers, and its own number parsing for --mqtt-port. Its help text also states the exit codes for a bad points file as bare numbers, which can drift from the codes the bridge really returns. The TCP port limit is written out twice. The command should use the shared tool helpers, keep its help text in step with the real exit codes, and read more simply. Behaviour and JSON output should not change.

Today the bridge command keeps a file-level `volatile std::sig_atomic_t g_stopRequested` and a `RequestStop` handler. Around `RunBridge` it installs that handler for SIGINT and SIGTERM with `std::signal`, then puts both back to `SIG_DFL` afterwards. That works, but it is hand-written pairing. If anything between the two steps leaves the block early, the handlers stay installed. Other tools that poll until interrupted probably need the same thing. I want a shared scoped guard from the common cli code, held in its own block around the `RunBridge` call, that puts the handlers in place and takes them away when the block ends, and that gives `RunBridge` the flag to watch. I prefer this to keeping a tidied local copy, because a local copy would still be one more thing to keep in step across tools.

For `--mqtt-port` the validator calls `ParseUnsigned(value, 65535, ...)`, refuses zero, and repeats 65535 in the error text. I'll switch to the shared whole-number parser in the common cli numbers header. I'll also name the limit once, as `kLargestTcpPort`, and build both the bound and the message from it. The rule stays the same: 0 is refused, the message still reads "a TCP port is 1 to 65535", and the number is cast to int into `options_.mqtt.port`.

The help text says a bad address or line stops the bridge "with exit code 64" and an unreadable points file "exit code 74". The code that returns these works from named constants; reading the points file already sets `kExitFileError`. So I'll build those two numbers from `kExitUsage` and `kExitFileError` with `std::to_string`. Then the text cannot disagree with what the process returns. I have to split the string literal where the numbers go and keep the line breaks exactly as they are, so the wrapped help looks the same.

After the run, the body also builds the per-point report JSON inline: reads, failedReads, lastResult and lastError per point, plus a sum of failures, written to `host.document["points"]` and `["failures"]`. That makes the run function long. I'll move it into a private static helper that takes the document and the report. The run function then reads as: start, run under the guard, complain, add port JSON, add report JSON, close. The order of keys and the final `Worse(exitCode, CloseOrExplain(...))` stay as they are.

Along with this, the bridge workings are being split out of a single bridge.cpp into the bridge directory: the plan checks in one file and the poller in another. So the comment at the top of this file should point to bridge/ rather than bridge.cpp. The `<csignal>` include goes away, the numbers and stop-signal headers come in, and I'll put the json include back in order with the others.

Tests should pin down the following. `--mqtt-port 0` and `65536` are refused with the same message as now, and 1 and 65535 are accepted. The help text names the numeric values of `kExitUsage` and `kExitFileError`. A SIGINT or SIGTERM during a run still stops the bridge cleanly with "points" and "failures" in the JSON. After the run returns, both signals are back at their default disposition.